When a run picks its MIDI ports, the names offered come from one listing of the devices, but the port is then opened by index through a separate listing. If a device is plugged in or removed in between, the chosen index can land on a different port than the one named, and the update may talk to the wrong device. The index chosen from the listed names should open exactly the port that was named, or nothing if that port has since gone. The trace file must also keep working for as long as the run can still write to it.

Today `Run` lists ports with `ListPorts(driver)`, which gets names from `midi::InputNames` and `midi::OutputNames` on the driver. Later `RunUpdate` builds its own `engine::UpdateContext` from the same driver, and the ports are opened by the index the user picked. The two listings are taken at different times and nothing ties them together, so on a system where devices come and go, index N in the first list need not be index N when the context opens it. The fix is to take the names from the same ports the run will open through. The context's `InPort()` and `OutPort()` each take a device count, and I can read each name with `GetDeviceName(index)` up to that count. Those ports keep the listing their count took, so an index chosen from those names refers to the same device, or to nothing once it is gone. I want a small template over the port type so input and output share one loop.

That means the context has to exist before the ports are listed, so it moves out of `RunUpdate` into `Run`, and `RunUpdate` takes the context by reference. The context needs the `ConsoleUi`, so the UI is now built before listing too. That is a little extra work on the `--list` path, but it should be harmless. The include for the shared port-list helpers is then no longer needed here.

Moving the context up creates an ordering problem. `RunUpdate` hands the context a message-trace lambda that captures the raw `TraceFile` pointer, and the context's reply timer may still fire and write through it while the context is being torn down. The `unique_ptr<TraceFile>` is currently declared after the point where the context now has to go. If I left it there, the trace would be destroyed first and the timer could write to a freed file. So I declare `trace` ahead of the UI and context, which makes it outlive them, and I only assign it later where the options are checked. The rule stays the same: every output file is opened before the unit is touched.

A test should pin down that listing and opening agree. With a driver whose device set changes after the names are listed, picking a name should open exactly that device or fail cleanly, never a neighbour. Another test should check that a trace still gets the last messages and is not touched after it is destroyed. The existing update tests that count commands may also need to wait for the last command to arrive, since it can still be in flight when the run ends.